Saving a file whose name is near the file system's length limit fails even though the name itself is allowed. The temporary file beside the target is named after the target and a process id, so it runs past the limit. A chain of symlinks that loops back on itself gets replaced by a regular file instead of being refused. Callers also cannot tell why a save failed, or whether the file did land before a later folder sync failed. Any name the file system accepts should save, loops should be refused, and callers should get the failure's cause and whether the file was saved.

Today every named temporary file is called ".NAME.lyrabox-PID-XXXXXX". That happens both when O_TMPFILE is not available and when Commit links the unnamed file into the folder. The prefix, the process id and the suffix all add to the target's base name. A 255-character target can therefore never be written, because its temporary name is longer than the folder allows. The name Commit tries for the unnamed file is not random either: it is 100000 plus a stride on the attempt number, so two writers of one target in one process go through the same candidates in the same order. Leftovers are detected through the embedded pid with kill(pid, 0). That treats any process that has taken over the same id as the live writer, so such a leftover probably stays until that process ends.

I will stop deriving the temporary name from the target. Every temporary file becomes ".lyrabox-" plus six random characters, fifteen characters in all. That fits next to any target the file system allows. mkostemp fills in the pattern on the named path. For the linkat path, which cannot create a file by pattern, I draw the six characters myself from getentropy. If that fails, I fall back to rand, which still gives distinct tries. Because the pid is no longer in the name, liveness has to come from somewhere else. The writer holds an exclusive flock on its temporary file for its whole life, and takes it on the O_TMPFILE descriptor before the file ever has a name. A cleaner only unlinks a ".lyrabox-XXXXXX" file when a non-blocking flock succeeds. It keeps that lock until the unlink. Before unlinking, it checks that the name still points to the same device and inode it opened, so it never removes a file that replaced the one it checked. Old-style names are still recognised by their pid, so leftovers from earlier versions still get cleaned.

There is one race to handle. A cleaner can find a freshly made mkostemp file in the gap before the writer has locked it, and remove it. So after taking the lock, the writer checks fstat's st_nlink. If the count is zero, it closes the file and tries again, up to eight times. This retry, rather than trusting the first file, is what keeps a writer from filling a file that no longer has a name.

The symlink loop comes from ResolveWriteTarget returning the last link after 40 hops. Stat on that link fails, so the writer takes the target as missing and later renames a regular file over the link. Instead, the function will report failure with errno ELOOP, and Open will refuse the write. BaseOf is no longer needed and goes away.

For callers, the header gains ErrorCode and Saved, and a private Refuse records errno before calling Fail. Every failing step in Open and Commit goes through Refuse, and Write records errno itself. Saved becomes true once the rename succeeds. A folder sync failure after that point reports "saved ..., but its folder could not be synced to the disk", so a caller can tell "written but not yet durable" apart from "not written". Open clears both fields. Callers such as the CLI commands will probably want to use these accessors, and that still needs a look.

The test should cover four things. A 255-character name and a 250-character name ending in ".mmo" must both write. A 256-character name must fail with "File name too long", which probably comes through Fail appending strerror. A two-link loop must fail with "Too many levels of symbolic links" and remain a symlink afterwards. For leftovers, a ".lyrabox-" file flocked by the test must survive a write in its folder, and an unheld one must be removed. The folder should end with exactly five entries.